A detector added from a file often needs a wrapper script kept next to it, but its command can only refer to the run's folder, the report path and the suppressions folder. So the wrapper's path has to be written out in full or depend on the working directory. A detector file should be able to name things beside itself. Separately, users want to list the known detectors with each one's report format and its file.

Today `filled` replaces `{dir}`, `{report}` and `{suppressions}` in a detector's command. Nothing there points at where the detector file itself lives, so a file such as fake.json cannot call fake.sh beside it in a way that is portable. I'll add a `{detector_dir}` variable, set to the parent path of `d.file`. That keeps the existing substitution loop unchanged and avoids a special rule for resolving relative script paths. The header comment on `command` needs to name the new variable. A test should add a detector from a file whose command runs `/bin/sh {detector_dir}/fake.sh {report}` and check that its SARIF is read back as reports. Faulty files should still be usage errors that name the file and the field.

For listing detectors, the new `corpus detectors` command needs the format written as a name. So I'll add `format_name`, declared in the header, as the one place that maps a format to its string. `format_named` then loops over the three formats and compares each one's name, instead of holding its own copies of the strings. Parsing and printing can't drift apart that way. The fault message for an unknown format stays as it is.